The device model lookup for this machine can only be driven by the kernel's machine identifier, so tests cannot feed it a chosen system machine string and check what it reports. We want to be able to set the system's machine identifier, for example "iPhone7,1", "x86_64" or "arm64", or clear it. Platform, platform text and the iPad check should then follow that value, so the mapping from identifier to description can be pinned down reliably.

Today the DeviceModelOfThisMachine fixture only resets the main screen in TearDown, and the existing test reads the kernel's machine identifier. There is no way to inject the identifier the system reports. That means nv_platform, nv_platformString and nv_isIpad cannot be checked against known inputs on every host. I want ombrix::Device::currentDevice() to accept an override through setMachineIdentifier, with std::nullopt restoring the real value. The override goes on the device object rather than on a new parameter to nv_platform, because the free functions already take the device and nv_isIpad takes nothing, so it has to read the shared current device. Since the override is global state, TearDown must clear it the same way it resets the screen, or it leaks into the kernel test.

The test should pin several kinds of input. A known iPhone code maps to "iPhone 6 Plus". "iPad11,1" maps to the table's "iPad 1G". An iPad code without an entry still reports "Unknown iPad" and counts as an iPad. "x86_64" is a simulator. A bare "arm64" gives "Unknown iOS device". The simulator case needs care: whether it reports an iPhone or an iPad probably depends on the screen, so with a 375×667 screen it is "iPhone Simulator", and after "i386" with a 1024×1366 screen it should be "iPad Simulator" with nv_isIpad true. The Device side, and how nv_platform consults the override, still needs implementing.